On processors with many cores, the cache line of the system summary reads something like "128 x 1024Ko". In a narrow window it runs past the edge of its label and gets clipped with no way to read the rest. It should degrade the way the instructions label already does. First it should close up the spacing, as in "128x1024Ko". If even that is too wide, it should be cut with an ellipsis and the whole text shown in a tool tip. The tool tip should stay empty when the full text fits.

fillSystemLabels already shortens the instructions label. When the full list does not fit, it shows "SSE → SSE4.2, AVX2, FMA3, x86-64" and puts the whole list in the tool tip. The cache label probably just gets its full text whatever the width. I want the same fitting for the cache text, in three steps: the normal spaced form, then a closed-up form without the spaces around the "x", then an elided form measured with the label's own font metrics. The closed-up step comes before eliding because it keeps every digit readable. Whenever the shown text differs from the whole text, the tool tip gets the whole text.

The existing instructions test sets widths of 2000 and 100 pixels. Those numbers only work for a particular font. I'll size the label to the horizontal advance of the exact string I expect to see. That makes the test depend on the fitting logic, not on the font. The check needs both sides of the comparison to hold. A label exactly as wide as the text must keep that text, so the fit test has to accept equal widths, not require strictly smaller.

For the cache, I set CoresPerPackage and L2PerPackage to 128 and L2Size to 1024 in the test's system info. The test sizes the label to the whole text, then to the closed-up text, then to "128x1…". For the elided case I only check that the result ends in "…", because exact elision can vary by a glyph between platforms. In every case the text's advance must not exceed the label width, and the tool tip must be empty only for the whole form. Separately, the real-processor test needs to tolerate hypervisor guests, whose CPUID may reflect a newer host than the kernel's boot-time reading.